When peaks are decoded with several threads, the audio that goes to the speech detector should come out exactly as it does with one thread, whatever the container (mp4, ts, mp3, aac). Today the per-thread stretches of the file can make it come out in a different order, or with gaps, overlaps or resampling seams. The stream must cover the file's true length, keep leading silence silent, keep bursts at the right level, and match the single-thread samples sample for sample.

Today decodeStretches hands each frame to a BinWriter for the current stretch and stops decoding as soon as the last stretch has had its bins. The sink's speech callback needs one continuous stream at the speech rate. Each thread covers its own stretches and finishes at its own time, so nothing puts their output into time order. A thread that resamples only its own part would also restart the filter at every cut, and those seams would differ from a single pass.

My plan has two parts. First, each worker resamples all of its stretches in one run, from the first stretch's start to the last one's end, as a pass through the whole file would. The resampler's filter reaches ahead, so decoding continues past the bins until the speech writer says it has enough. That is why the callback returns true while either side still wants frames. Second, Job owns an ordered feed, created only when sink.speech is set, so that nobody pays for it otherwise. The feed takes pieces keyed by their first sample and their stretch end, and passes them on in order. It fills a short stretch with silence, and where a stretch ran past where the next one begins, it keeps that stretch's samples and passes on only the rest of the next.

The test decodes each tones file with 1, 2 and 3 threads and checks several things: the length is close to 70 s, the samples in 0.2–0.9 s stay at or below 64, and the first burst peaks near 16384. Most of all, it checks that the multi-thread samples equal the single-thread ones, reporting the first mismatch. A separate test covers the feed's arrival orders.